Planning a transfer is meant to be the one pure step between what the user chose and the job that runs, but today it is not. The planner's header also probes disks and opens handles. The user's choices reach the job by different routes: compression goes in as a planning argument, while verification is set on the job afterwards by each caller. The job records the image kind as two loose integer flags beside its geometry fields. I want the planner to only check and decide, and the user's choices to enter the job in one place together with the plan. The image kind should be recorded as a single value, so the window, vesk-cli and the tests cannot drift apart.

The planner header does three jobs today. It declares the inputs, DiskGeometry, DiskChoice and ImageTarget, along with chooseDisk, which probes a path and reads its identity. It does the pure checking in planClone, planImage and planRestore. It also declares openPlannedHandles and OpenFailure, which open devices, re-probe the destination and compare identities. JobPlan carries compressImage and imageIsCompressed as two booleans. TransferJob mirrors them as int32 flags, next to chunkBytes, tailSectors, chunkCount, totalSectors, bytesPerSector, sectorsPerTrack and imageDataBytes. The vesk-cli caller runs applyPlan(plan, job) and then sets job.verifyAfterWriting = options.verify itself.

That split is the cause of the trouble. The compress flag is passed to planImage even though the planner only copies it into the plan. It never refuses anything because of it: the room estimate for an older image is the same either way. Verify bypasses the planner completely. So each front end has to remember to set verify, and there are two flags that could disagree about what kind of image a run handles.

I plan to move the inputs and chooseDisk into a separate header, PlanInputs, and the opening code into PlannedHandles. The planner header will then include PlanInputs rather than declare the inputs itself. A small RunChoices holds compress and verify. applyPlan takes it, which makes applyPlan the only writer of the plan's shape, paths and choices into the job. The run's geometry and image kind become a RunShape built by shapeOf and held as job.shape. I considered keeping the compress parameter on planImage and only adding verify to applyPlan. I decided against it: compression is not something the planner judges, and keeping it there leaves the image kind split between plan and choice. JobPlan instead keeps only what the planner learns. For a restore that is imageKind, taken from ImageFacts. For an image run it is fat32, taken from ImageTarget. Because the planner no longer needs kFat32FileLimit, I need to check where the 4 GiB guard now reads the limit and the fat32 flag.

The edge cases are all in shapeOf. An image run's kind comes from the choice alone: Compressed if compress is set, otherwise Raw. A restore takes plan.imageKind and ignores compress. A clone gets ImageKind::Unknown. imageCompletenessUnknown is still worked out from the restore's compressed flag and lengthStated, and I leave that rule alone. A restore of an image whose kind is Unknown must not be read as compressed by accident, so compressedRestore() should test for Compressed explicitly.

Other code has to follow. TransferJob loses its loose fields and the OperationKind enum; the enum moves next to RunShape. vesk-cli's operationName takes the shape and asks compressedImage() or compressedRestore(). The damaged-files report reads job.shape.bytesPerSector. The applyPlan call becomes RunChoices{options.compress, options.verify}, and the separate verify assignment goes away. The CLI also needs to include PlannedHandles.h. The window's pages and the engine's readers of the old fields, such as the transfer engine and the tail pass, probably need the same rewrite, and the tests that plan jobs have to pass choices as well.

Tests should pin down shapeOf for each operation and each compress value. That includes a restore that keeps its image's kind when compress is true, and a clone that stays Unknown. They should check that applyPlan sets verifyAfterWriting from the choices, that planImage records the target's fat32, and that a restore plan carries ImageFacts::kind. The geometry and byte counts must come through to job.shape unchanged.